The comment in the screenshots test says the reflection's "Edit" is "reached from the keyboard". The test does not actually walk there with Tab, so the wording overstates what it checks. The comment should say plainly what the test does, so readers are not misled about what it covers.

In the screenshots test, once "sessionFeedbackView" opens, the code calls forceActiveFocus(Qt::TabFocusReason) on "editReflectionButton", sends a Space key click and waits for "reflectionEditor" to appear. The comment above it says the button is "reached from the keyboard". That suggests the test tabs through the sheet from "Save & Share" to "Edit", which it does not. It sets focus directly with the Tab focus reason and then presses Space. Someone reading the comment could think tab order is covered here, but nothing in these lines checks that.

I am only rewording the comment to say the button is given focus the way Tab gives it and then pressed with Space. I am leaving the code as it is. Actually sending Tab presses would depend on the sheet's tab order, which I have not looked at, and that would be a larger change. The test keeps pinning down that a button focused as if by Tab opens the editor when Space is pressed.